Edits typed into the results grid can be lost without warning. Closing the window or using the results-clearing button throws them away with no question asked. The program should offer Save, Discard or Cancel first, with Esc and the close box meaning Cancel. Tests also need a way to drive that question, and real message boxes shown during editing, without a person at the keyboard.

Today the test helper that records interaction answers only askYesNo, the file dialogs, the printer choice and showMessage. The interaction interface is gaining a three-way Save/Discard/Cancel question, so the recording class has to implement it or the tests will not compile. I give it a choices queue that is answered in order, with Cancel when the queue is empty. Cancel is the harmless default because it keeps the user's data. I also record each question's text in choiceQuestions, so a test can check that the question was asked and what it said. This follows the existing pattern of answers and questions.

The form now defers the out-of-range and not-an-integer messages from the editor's key handling until the keystroke is finished. Tests of that behaviour need a real QMessageBox answered from a timer. They also need a settle step that processes queued events, and a bounded waitUntil that allows about five seconds. closeWindow currently lives in one test file; I move it into the shared support so the close-sequence tests can use it too. Tests should pin down several things: Cancel keeps the window open, Discard closes it without writing anything, and Save writes before closing. With an empty queue the answer should be Cancel. A deferred message should appear only after the edit ends and still show its text.